The desktop window program tavrin-repair has no way to ask it how it is used. Running `tavrin-repair --help` does not print the usage; the usage text only appears, on stderr with exit code 2, when the arguments are wrong. Users expect `--help` to print the accepted forms on stdout and exit successfully, without opening a window. The usage text should mention `--help` itself, and the header comment should document it too.

Today main handles `--version` early: when argc is 2 and argv[1] is "--version", it prints the version and returns 0 before any QApplication exists. Everything else goes to parse(QApplication::arguments()). If the arguments are not ok, or `--table`/`--definitions` are given without `--screenshot`, an inline fprintf to stderr prints the usage and main returns 2. `--help` therefore probably falls into that error path or gets treated as something unknown, and it never gets a clean exit code 0.

I'll handle `--help` the same way as `--version`: the same argc == 2 check with string_view, before QApplication is built, so no window system is needed and Qt's own option handling has no say. To keep the two usage outputs from drifting apart, I'll move the text into one constant at namespace scope. The `--help` path writes it to stdout and returns 0. The error path writes the same constant to stderr and still returns 2. The text gains "tavrin-repair --help" on the first line, and the header comment gets a matching entry. Only the exact two-argument form counts, so `--help` combined with other arguments still goes through parse and is probably rejected there. A test should check that `--help` exits 0, writes the usage to stdout with nothing on stderr, and that a bad invocation still exits 2 with the same text on stderr.